The UI tests drive the main window, the history, queue, topics and suffix panels, and the login and clearing dialogs by reaching straight into their public widget members, such as `main.history->DBGrid12` or `Formdl->Edit1`. That ties every test to the forms' member layout, so the forms cannot tidy up or hide their internals without breaking large parts of the suite. The tests should find the controls they press and read the way a user sees the screen, by each control's name inside its page or dialog. They should check the same behaviour as before and fail clearly when a control is missing.

Right now the history test reaches through the window. It calls `main.history->setDefaults`, `main.pg1->setCurrentWidget(main.TabSheet9)`, `main.history->Edit43`, `BitBtn61` and `BitBtn62`, and later `main.queue->epdhm`. The topics test does the same through `main.topics`, `main.queue->cbyt`, `main.suffixes`, `dialog->BitBtn2` and `main.SpeedButton1`. Each of these depends on the form exposing that exact pointer as a public member. Which pages a window holds, and what the member for each is called, is a detail of how the form is put together. The tests only care that there is a control with a given name on a given page.

I want a small shared test helper, `control<T>(parent, name)`, in its own header `Controls.h`. It looks up a child of the given type by object name below a parent. If no such child exists, it fails loudly with the name in the message, rather than returning null and crashing later somewhere less clear. I also considered adding friend declarations or getters to each form. That would just move the coupling into the production classes. Calling `findChild` inline everywhere would repeat the null check at every call site. A helper keeps each lookup to one line and gives one place to make the failure message useful.

Scoping matters. Names like `MenuItem4`, `Edit43` or `BitBtn2` are not guaranteed unique across the whole window, and `findChild` returns the first match it finds. So I first find the panel and then search inside it: the `HistoryPanel`, `QueuePanel`, `TopicsPanel` and `SuffixBox` below the window, and `Edit43` below the history panel. For the clearing dialog, the test already finds `TFormqcsj` with `findChild`, and I only replace the `BitBtn2` access with a lookup under that dialog. `MenuItem4` is a `QAction`, so the helper has to work on `QObject` children, not just widgets. That works as long as the action is parented to the panel. Date boxes are looked up as `DateField`, grids as `ListGrid`, and tabs through `pg1` as a `QTabWidget`, so the type check also catches a control that has changed kind.

This only works if the panels carry object names that match their class names, and if the tab sheets, buttons and menu items keep the names the tests use. That needs a look in each form's setup, and names have to be set wherever they are missing. The same conversion belongs in the queue panel, main window and topics tests, including the login dialog's `combobox1`, `Edit1` and `BitBtn2`. The detail query panel's `Edit14` and `Edit15` can stay as direct members for now if that panel is not being reworked yet. I would rather convert the suites step by step than all at once.

The assertions themselves stay the same. The history grid still has 3 rows with 1 and 甲 in the first row, and the export still reports 数据导出完毕！ and resets the cursor to row 0. Calling a row again still fills `epdhm` with 甲. An empty range still exports nothing. On the topics page, `cbyt` and `cbytcx` are still in step after adding and removing a topic, the suffix page still shows 请上台 and 工作报告, and the clearing dialog still opens and closes. A named lookup returns the same control the member pointed to, so these results should not move.

The thing to pin down is that every test still passes with lookups only. That shows each named control exists under the expected parent with the expected type. A misspelled name should fail at the lookup with the name in the message. It should not fail later as a null dereference.